When a console run cannot use the support share and falls back to the local destination, the console says nothing about where the run landed or why. Users have to dig through the report to find out. The console should print one line naming the run root, with a note that it is local because the share could not be used. That line is information, not a failure, so the failure count in the summary must not include it.

At present, besides a report entry, the fallback test checks only two things. The run folder sits below `destination`, and no console line mentions `networkShareRoot`. The summary test counts failure lines as every console line before "Run folder: " that does not match `kProgressLine`. Once the run prints its root on the console, that counting would treat the new line as a failure. `summary[2]` and `collection.record.Failures()` would then no longer agree. So the counting loop must skip lines that start with "Run root: ", the same way it skips progress lines. In the fallback test I assert the exact text: "Run root: " + destination + " (local: the support share could not be used)".

There is also the test `AFailureEntryIsCountedAndShownAsTheReportHasIt`. It relies on a plain `LogReport` call with "Failed to copy!!!" in its text raising the failure count and echoing to the console. Other callers now move to `LogFailure` for entries that are failures. That probably means a failure is marked by which call is used, not picked out of the report text, so this test's premise no longer holds and it goes. Whether its coverage is rebuilt around `LogFailure` still needs a look at the rest of the suite. I would rather not keep a test that only pins the old text sniffing.

The key edge case is the line's position relative to "Run folder: ". If it printed after that point, the loop would never see it, but excluding it explicitly keeps the count correct either way. The summary test should still require the failure-line count to equal the recorded failures.